EditorState is one flat bag of fields. The current tool, the drag flags, the last mouse position, the shape-drag sprite, the sprite store, the view and the command table all sit side by side on it. Nothing tells a reader which fields belong to the pointer gesture, which to tool settings, which to the document and which to the window. Any helper that needs only the document still has to take the whole editor state. The state should be grouped by concern so that ownership is clear. The mouse handlers should behave exactly as they do today.

The mouse-event handlers here reach straight into EditorState for everything. pressTool resets shapeDragSprite to -1. onLeftButtonDown and onRightButtonDown set leftDragging and rightDragging so that one clears the other. onMouseMove records lastMousePos and forwards to the current tool's drag with the active button. The button-up handlers clear their own flag and reset shapeDragSprite only when the other button is not still held. releaseTool calls the tool's release and then noteEditEnded on the whole state. Every tool lookup goes through toolEntry(state.currentTool). The logic is fine. The problem is that these fields mix pointer-gesture bookkeeping, tool settings and document data on one flat struct.

EditorState is being split into nested groups. The ones these handlers touch are gesture (leftDragging, rightDragging, lastMousePos, shapeDragSprite) and tools (currentTool, and elsewhere backgroundIndex, fillMode, transparentSelection). The others are document (romFile, spriteStore), selection (selectionRect) and window (view, commands, editorReady). In this file the work is mostly renaming access paths. The one real change in signature is noteEditEnded, which will take the document group instead of the whole state, because ending an edit is a document concern. I could leave noteEditEnded taking EditorState for now, but narrowing it now is the point of the grouping, and editedSpriteCount probably moves the same way. I'm keeping helpers like hasEditableSprite, pushUndoSnapshot, viewOf and inCanvas on the full state, because they span groups.

Behaviour has to stay byte-for-byte the same, so I'll keep the ordering exactly. The snapshot still comes before the drag flags are set. shapeDragSprite is reset before the tool's press. The release flag is cleared before releaseTool runs. noteEditEnded is still called on every release, even when there is no editable sprite. The conditional shapeDragSprite reset on button-up must check the opposite button's flag in the gesture group, not its own. A slip there would quietly break a two-button overlap. Double-click still goes only to tool.doubleClick and only with an editable sprite.

Every other reader of these fields must follow: the main window (refreshCursor reads the drag flags, the swatch binding takes the address of backgroundIndex, the constructor sets view and editorReady), the command enabling, selection and tools code, and the test fixtures. Any access to state.commands becomes state.window.commands. Tests that poke state->currentTool or state->leftDragging need the new paths too. The compiler will catch any I miss, since the old members go away.

For tests, the existing mouse suite already pins the behaviour that matters. Buttons take over each other's drag flags. A press and release with no movement leaves pixels untouched but enables Undo. A right press snapshots with every tool even far off the canvas. A left press off the canvas only hides the browser. I'll keep those assertions as they are and change only the member paths, so a green run shows the regrouping changed structure, not behaviour.